Across the member dialog, CSV export, bar code screen, reports and conflict messages, a stored field value can come out as text unlike what the grid shows, for example 1e+06 for a large number. Every place should show a value exactly as the grid does. That way the same record never reads differently depending on the screen or the file it appears in.

In TfmAddMember2::Revert, a line-edit field is filled with stored.toString(). For a double like 1000000.0 that gives exponent form, while the grid shows the number whole. Other places, such as TFieldDataLink::DisplayText, ReportMembers::FieldText, the bar code field value and the stray-member report, call toString() the same way. The CSV writer has its own valueText, which gives 'g' with 15 digits and True/False. The conflict text in the dataset has its own 예/아니오 branch. With one shared formatter used everywhere, they cannot drift apart again. So I'm adding platform::FieldValueText and sending each of these through it. In the conflict text, bools stay unquoted.

Revert sets Shown from the editor content. So if the dialog shows the grid's text, leaving an untouched number alone should store nothing. The tests should pin that down. They should also pin 3500000 and 0.0000001 in the CSV, with no exponent, and yes/no written as 예 and 아니오. The grid and the member dialog should agree on an English host.